A series path in the trend charts writes every point as an absolute "L x y" step with full tenths. A chart that draws 1,000 columns per series makes the page needlessly large. The path data should be about half as long while drawing exactly the same lines and markers.

Today AppendSeriesPath writes each joined point with AppendStep 'L' and each new segment with AppendStep 'M', always in absolute coordinates and always with the decimal. Neighbouring points differ by small amounts, so most of those bytes repeat. I want to write each step relative to the path's current point, using 'l' and 'm' in their shortest form. A purely vertical or horizontal line becomes "v" or "h". Whole units drop the ".0", a value under one unit drops the leading zero, and no space goes before a negative dy because the minus sign separates the numbers. Only the first move left in the path stays an absolute 'M', since nothing comes before it.

The tricky part is the lone point. end_subpath cuts the lone point's move back out of d, so the current point has to go back to where it stood before that subpath began. Otherwise the next relative 'm' would start from a position that no longer exists in the path. If the cut move was the first absolute 'M', the next move has no current point either, so it falls back to an absolute 'M'. That is why I keep the current point and the point before the subpath as optionals rather than using a plain zero origin. Tests should check that the shortest number text comes out right for "-2.5", ".5", "3" and "0". They should also check the h/v choices, a negative dy with no space before it, and that a series with a dropped lone point in the middle still renders at the same coordinates as before.